The details window loses or misplaces the user's work in several ways. Suppose I am typing into a sheet cell and the pointer brings up another item's sheet. The half-typed text does not reliably end up in the sheet it was typed into. A freshly added item's sheet is shown, but the current item stays the old one, so later edits can land in the wrong sheet. Clicking a node in one of the four pick lists (instructions, functions, models, commands) does not record it, so a double-click that should write the pick writes nothing useful. These should behave as the user expects, and a test should pin them down.

Right now the four list click handlers, tvOpListClick, tvHnListClick, tvMdListClick and tvCmListClick, are empty. selNode is never set from a click. tvOpListDblClick goes through Button4Click, which probably writes whatever selNode holds, so a double-click after a real click has nothing chosen. Each handler should take its own list's currentItem() into selNode. That is simpler than having Button4Click guess which list was last touched.

Sheet switching is done by SheetView::showSheet, which swaps the model's sheet. If an editor is open at that moment, the commit may go into the newly shown sheet or get lost. I clear the current index first, but only when the view is in EditingState and the sheet really differs. That pushes the editor's text into the old sheet before setSheet. Re-showing the same sheet leaves the editor alone. In TForm2::addItm, attachNewSheet shows the new sheet, but curItm is left pointing at the previous item. I set curItm to the new item so the current item and the sheet on show agree. While loading, addItm returns before that point, so loading is unaffected.

Two small related fixes go along with these. First, in cbMOlKeyDown, after Enter hides the editor combos, focus returns to sheetView so the following keys do not go into the repeat-count box. Second, in Button6Click, the jump back refuses a backItm that is not in the active scene. Such an item cannot be seen on the canvas, so row commands should not act on it.

The test adds two items and asserts curItm is the second. It opens an editor on a cell of the shown sheet, types "QQ" and switches to the first item's sheet. It checks that the second sheet's cell (3,2) holds "QQ". Then it sends a real press and release to the model list's viewport at the first node. It checks that selNode is that node, and that double-clicking with curCol 1 and curRow 3 writes "0" into the first sheet.